In the Modem450Edit test "AChangeGoesWithTheViewItWasMadeIn", a timeout while waiting for the STATUS2 view to poll TXO? stops the test at once. The question dialog is then left open and the later check that the status loop goes on never runs. The test should report the failure and keep going so every expectation gives its verdict.

Right now, after BtnStatusModClick, the test records the TXO? count and uses ASSERT_TRUE to wait up to 400 for StateName to become "STATUS2" with a new TXO? poll. If that wait fails, the assert returns from the test body. The dialog answer (dialogs.AnswerNext when MessageOpen) is skipped, and so is the final EXPECT_TRUE that the status loop keeps polling. That hides the more useful signal of whether the loop really stalled or only moved late. It probably also leaves a dialog open for fixture teardown.

I'm changing that one check to EXPECT_TRUE. The failure is still recorded, but execution continues. The following steps don't depend on the wait having succeeded, because they take a fresh count and only answer a dialog if one is open. I'm leaving the earlier checks and the 400 limit alone. No production code needs to change. This only affects how the test reports a failure.